Window-class claims do not follow the per-test temporary folder. When several tests run in one process, a class that an earlier test claimed counts as claimed for good. A later test, with TMPDIR pointing at its own private folder, then gets no lock file there, so other processes in that test cannot see the claim. Each test also gets its own XDG_RUNTIME_DIR, although the runtime folder should be the same for the whole test binary. Claims should be made again in whichever private folder TMPDIR currently names, and the runtime folder should stay stable for the whole run.

EnterTestFolder gives each test its own home, registry and tmp folders and points TMPDIR at the tmp one. ClaimWindowClass, in the messaging code, stores claims in Claims() keyed by class name and returns true at once if the name is already there. It checks this before it even computes ClassLockFile. That early return is the bug. After the first test, a second claim of the same class in a new test's TMPDIR is a no-op, and no lock file appears in the folder the new test, or a process it starts, will look in. I will move the check after ClassLockFile and key the map by the lock-file path. A claim is then made once per folder. The old descriptors stay open and locked in earlier tests' folders, which is fine because those folders are kept until the binary ends. Listen walks every claim to write the handle, so it still covers all of them; only the loop variable's name changes. I will also update the comments on Claims() and on the TMPDIR setup to say that window classes are claimed in that folder.

IsolateUserFolders currently gives XDG_RUNTIME_DIR a "runtime" subfolder under each test's user folder. I want that folder shared by the whole binary, under gRoot. The table entry becomes nullptr, meaning "the binary's runtime folder", and that one entry needs a special case rather than a path under the user folder. If gRoot is still empty, I fall back to the test folder so there is always a real directory to create. The reason is probably that whatever lives in the runtime folder, or whatever reads its location, is process-wide and should not move between tests. I still want to confirm who reads it. The KeepPrivate skip keeps working unchanged for all variables.

A test should claim a class in one test folder, switch to another folder, claim the same class again, and find a lock file in the new TMPDIR. Another should check that XDG_RUNTIME_DIR stays the same across tests in one binary.